The convert test for "the third input has no name left" only checks the exit status. It also mixes a fresh input with a file an earlier step wrote, so it could pass for the wrong reason. I want a case that shows three same-named inputs give two outputs and one clear, counted failure.

The last case in NeverOverwritesAnInput converts `bdl` together with `hanbit.bdl.sgf` into the test directory's root and expects exit status 1. That root already holds outputs from the earlier steps, and one of the inputs is itself such an output. A status of 1 only says that some file failed, so the test would still pass if the failure came from something other than a name clash. It says nothing about which file failed, what was written, or what the user is told.

I will copy the same `hanbit.bdl` sample to `x/g.bdl`, `y/g.bdl` and `z/g.bdl` and convert all three into a fresh `same` directory. There, the only thing that can go wrong is the names. The test should expect the first input to get `g.sgf`, the second to fall back to `g.bdl.sgf`, and the third to fail. This relies on inputs being handled in the order given, which is worth confirming in the convert code. The test then pins four things: status 1, the summary line "3 files: 2 written, 1 failed", an error naming the third path followed by ": its output would overwrite", and that both output files exist. I match only that prefix of the error text so the rest of the wording can still change.